The dashboard tests check two things separately. One test builds the window with its list of folders from the start and checks that the dashboard fits the scroll area at the window's minimum size. Another test replaces a two-item list and checks the keyboard order. Neither covers the real path: a user loads a new, large list into a window already open at its minimum size. In that case the dashboard must still take the viewport's width and lay out every row at full height. Tab must still walk it in reading order. Please cover that single scenario.

Today `fitsTheWindowsScrollArea` builds the Fixture with twelve items from the start and resizes the window to 800 by 560. It then checks that the dashboard's width equals the viewport's, that the height is at least `heightForWidth`, that the vertical bar has range, and that each row's height equals its `heightForWidth`. Separately, `keyboardOrderAfterReplacement` builds an empty Fixture and calls `replaceAll` with two tiny items. It then walks Tab from the select-safe button through each section's collapse button and select-all box, each row's checkbox and reveal button, and on to the footer. The layout check never runs after a replacement. The focus check never runs on a list large enough to scroll. A bug where rebuilt sections keep stale geometry, or break the tab chain once the viewport overflows, could pass both tests.

I would rather merge them into one test than add a third. The merge starts from an empty Fixture, fills it through `f.list.replaceAll` with the twelve items spread over five categories, resizes to the minimum, and keeps the width, height and scrollbar checks. Then, in the same loop over sections and rows that builds the expected focus chain, it asserts each row's full height and the non-empty accessible name on each checkbox. A single pass covers both concerns on the same widgets, and the old separate row loop goes away.

The focus walk now crosses twelve rows, so some targets sit below the visible area. I still expect `setFocus` and Tab to reach them in order, because focus order does not depend on visibility. The window still has to become active first via `qWaitForWindowActive`. The test should pin down several things after a replacement at minimum size: no horizontal bar (width equals the viewport), no squeezed rows, a scrollable vertical range, and the exact Tab sequence ending at the footer. The name changes to `fitsTheWindowAfterANewList`, and the comment is updated to match.